When one of the working windows closes, it saves its settings (its size and the other keys it keeps) to "cnc.ini". Two things go wrong. The file should be replaced only once, with all of the window's keys together. And when the file cannot be written, for example because its folder is gone, nothing is said and the settings are quietly lost. Closing any working window should write its keys in a single replacement of the file. If that write fails, the window should show one error that names the file and gives the reason.

When a working window closes, it saves its keys, such as the width key each window parameter names, into the configuration. I think each key probably goes through its own write, so "cnc.ini" gets replaced several times per close. Any failure is probably ignored, since the existing close test checks only that the job stopped and that the key appears afterwards. I want the window to gather all its keys and hand them over in one save. That save should report failure, and the close path should pass the failure to the window's job host message function. I'd rather not check each individual write, because a single save is atomic and also stops a half-written file on disk.

The error wording should match the scan export error: "Не удалось записать файл <path>: <reason>", shown under the "Ошибка" title. Users then see one consistent phrase for every failed write. The config code probably needs a batch write that returns an error string, and that still needs a look. The window has to close whether or not the save works. There must be exactly one message, not one per key.

The test runs for every window in the parameterised suite. It watches the config directory with inotify for IN_MOVED_TO and counts the events named "cnc.ini". Each close should produce exactly one, which shows the write is a temp-file-and-rename done once. It also checks that the width key was written. After that it points the config path at a file in a directory that does not exist, reopens the window, and captures messages through setMessageFunction. It expects exactly one message that starts with the title, the phrase and the full path. The test checks only the start of the message, because the system supplies the reason text.